Several memory benchmark programs each carry their own copy of a small routine that reads the current resident memory from /proc/self/status. The shared bench helper header already reads peak memory the same way. The copies should be consolidated so every benchmark reports resident memory through one shared helper, with the output unchanged.

The shared BenchEnvironment namespace has PeakMemoryKiB, which opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after it. It returns -1 when the file can't be opened or the line is missing. At least three benchmark sources each define a local ResidentKiB with the same loop but keyed on "VmRSS:". The only difference in the parse is the field name; both use the same hard-coded mid(6). Instead of adding a fourth near-copy, I'll factor the parse into StatusMemoryKiB(field). It builds the prefix as field plus ':' and skips prefix.size() characters rather than a literal 6, so field names of other lengths also work. PeakMemoryKiB and a new ResidentMemoryKiB become one-line wrappers, and the -1 fallback stays the same.

Each benchmark then drops its local function and calls BenchEnvironment::ResidentMemoryKiB. Files that no longer use QFile can drop that include. The save benchmark that didn't include BenchEnvironment.h needs it added, but it still uses QFile elsewhere. A test should confirm that the printed "resident" lines look the same as before. It should also check that both wrappers return positive values on Linux and -1 when the field is absent.